The command-line renderer's --smooth mode colours stored continuous counts by a gradient. It can already apply a palette, density and offset, but it cannot shade the picture. The interactive program's Colours window can add boundary shading and relief lighting, and the renderer has no way to do either. I want --smooth renders to accept boundary distance shading with an optional strength, and relief lighting with an optional light angle in degrees. The result must match what the core colouring produces for the same settings. Bad values, or using either option without --smooth, should exit with code 2 and print a clear message.

Today the renderer's main path builds a CountPlane only when continuous counts are wanted, runs the passes into it, and, with --smooth, calls Recolour on the plane's values alone with the gradient table from the Colouring. The test helper ExpectedSmooth in this file mirrors that path: it makes a setup with continuousCounts on, a plain CountPlane, runs the passes, and recolours from values only. Neither side knows anything about slopes. Shading needs per-pixel distances and normal angles, so the core now accepts a slopes flag on the setup and on the plane, and Recolour takes a SlopeSpans of distances and angles.

In the tool, the options fill in colouring.shading. --distance-shading sets boundary and strength, and --relief sets relief and lightAngle. The setup asks for slopes only when --smooth is on and shading.Any() is true. That keeps an unshaded render computed exactly as before and avoids the cost of keeping distances and angles when they are never used. I could compute slopes whenever --smooth is given, but that would change the work done for every plain smooth render for no gain. Recolour then always receives the plane's Distances() and Angles(). For a plane built without slopes these are presumably empty, and the shading has nothing to draw from.

ExpectedSmooth has to follow the same rule, or the test would compare the tool's output against a reference built differently. It should set setup.slopes from colouring.shading.Any(), build the plane with that flag, and pass SlopeSpans into Recolour. The GUI test helper elsewhere gets the same treatment through an optional slopes argument.

For the successful cases I'll add three Colourings. The first is boundary alone at the default strength. The second is boundary at 2.5 with relief at 30 degrees, written as the shading aggregate {true, 2.5, true, 30.0}. The third is relief on top of the g.zgr gradient with the default 45 degrees. They map to "--smooth --distance-shading", "--smooth --distance-shading=2.5 --relief=30" and "--relief --smooth --palette …". The last also checks that option order does not matter. Matching the tool's output to ExpectedSmooth could pass trivially if shading did nothing, so I'll also assert that the boundary picture differs from the plain default one and that the lit picture differs from the plain gradient-file one.

For the failure cases, either option without --smooth must fail with "--distance-shading and --relief shade with --smooth". Strength is checked at 0 and 21, which probably sit just outside the accepted range, and also with an empty value and with "thick". All of these should report "--distance-shading: The shading strength must be". The angle must reject "east" and also "inf", because a non-finite number would parse but is not a usable angle. Those report "--relief: The light's angle must be a number of degrees". Each of these goes into the existing BadColouringOptionsExitWithTwoAndSayWhy table, which already checks exit code 2 and the message prefix.

The comment above the smooth test gets a clause naming --distance-shading and --relief. The parsing and validation code in the options parser still needs a look, to confirm that the messages match these prefixes and that the range bounds fall where 0 and 21 land outside them.